Account login and guest login each check the server's answer for a usable authorization token with their own copy of the same code. If the answer is not an object, they report the bad-answer failure. If the token is missing or empty, they report the no-authorization failure. Having two copies invites drift: a fix to one path can silently miss the other. The goal is one shared definition of what a valid token answer is. Both paths should keep the same failure messages and the same order of checks as today.

Right now the success callbacks in `login` and `guestLogin` run the same checks inline. First, `answer.is_object()` must hold, otherwise `fail("login.failed", kBadAnswer)`. Then `member(answer, "auth_token")` must be a non-empty string, otherwise `fail("login.failed", kNoAuthorization)`. After that the paths split. Account login saves the token with `saveAuthToken` and calls `fetchAccountProfile(answer)`. Guest login calls `setGuestMode(true)` first, so the profile request carries the guest token, then saves it with `saveGuestAuthToken` and calls `fetchGuestProfile`. Only the validation is duplicated, so only the validation should be shared.

I'll add a member on the flow that takes the answer and returns `std::optional<std::string>`. On a bad answer it calls `fail` itself and returns nullopt, so each callback just returns when it gets nothing. A plain bool predicate would lose which of the two messages applies, and returning the reason would make every caller call `fail` again. A free function can't reach `fail`, so this has to be a member, declared in the header next to `fetchAccountProfile`. The helper's `token` can be a const reference from `member`, with the string copied only on success. In the guest callback, `setGuestMode(true)` must still come after validation, so a rejected answer never flips guest mode.

Tests should pin down three cases for both login kinds. A non-object answer shows the bad-answer text. An object with no `auth_token`, a non-string one, or an empty string shows the no-authorization text, and in the guest case leaves guest mode unset. A valid token is saved through the right manager call before the profile fetch starts.